Drawing the field menu copies the full 640x480 backdrop into the buffer every frame, even where open windows are about to overwrite it completely. That copy is wasted work. The menu frame should skip backdrop pixels that get drawn over anyway, and the image must come out exactly the same.

Right now DrawMenuWindows calls CopyBackdrop, which memcpys every row of the backdrop, and then runs the mode's compose steps. When the first step is Op::Windows or Op::Windows2, the open windows with pictures are copied opaquely over the backdrop, so the backdrop under them is thrown away. To skip those pixels safely I need the exact rectangle that the opaque Blt16 writes. I'd rather ask the blitter for it than rebuild the clipping in the window code, so I'm adding a query in the blit header next to Blt16. It runs the same Clip16 with no clip rectangle that FastCopy uses for Blt16. It returns false for a non-kOpaque16 key and for an odd clipped width, because OpaqueCopy refuses those and writes nothing.

Clip16 has to report the clipped x and y as well. WinOpaqueAreas then gathers these rectangles per slot, and CopyBackdropAround copies the gaps row by row. Rectangles are clamped to the backdrop. Past kMaxCovered rectangles, the extra ones simply get copied under, which is harmless. Compose gets a FindMode helper so the first step can be checked before copying. A test should check that the composed frame matches the plain CopyBackdrop path byte for byte. It should cover odd widths, windows that are partly offscreen or overlapping, and modes whose first step is not windows.